Counter sales are paid before their lines are stored. At the withholding threshold, the withholding shown on the payment screen can differ from the one the invoice records, because the payment screen uses the raw line bases and the settlement rounds each tax. The customer is then charged the wrong amount. The two figures must agree.

Today, when there is no summary, SesionPago::impuestosCuenta adds up the taxed bases of the host's lines into one RegistroImpuesto. It applies each line's discount through ReglasFactura::BaseConDescuentoLinea. It does not group by tax, and it does not round each tax once the way the settlement does when it stores the lines. Take a line worth 955.977 with a tax of 152.646,4. The raw base is 803.330,6, but the stored base is 803.331. The threshold starts at 803.331, so the screen and the invoice fall on different sides of it. I want a static DAO_Comandas::ImpuestosPedido that works out the taxes of unsaved lines the same way the settlement will store them: per tax, each line after its own discount, each tax rounded once. The session will call it. While I'm in this area, RetencionCuenta moves to Dinero, along with the money fields of the invoice record.

The test should run a counter sale at the threshold with several four-decimal taxes: one just below the half, an exact half that rounds to even, and one above. For each, it should check that the session's withholding equals the booked "Retencion Fuente" row and the invoice's Retencion, and that PorPagar equals Pagado.